The randomized property test for the hiscore merge checks each generated case by permuting the three input tables twice. Most of the per-case cost goes to repeated permutation checks rather than to new inputs, so fewer distinct table combinations get explored. The test should cover more generated cases for about the same run time, keeping one permutation check per case.

Right now TheMergeDependsOnTheTablesAsSetsAndMakesNoRowNoInputHeld draws kCases = 250 seeds from kBaseSeed. For each one it builds mine, base and theirs and computes the merged result once. Then a loop over order runs twice, each pass making fresh permutations with Permuted and asserting that AsSets of the permuted merge equals AsSets(result). The second permutation of the same inputs adds little. A new seed changes the names, guids, modes and the since value, which is where bugs are more likely to show up, while another shuffle only changes row order.

So I'll do a single permutation per case and raise kCases to 400. I'll turn the loop into a plain block so the scoped pm, pb and pt names and the failure message that prints them stay the same. The inputs description with the seed still prints on failure, so any failure can still be reproduced from its seed. Since random is shared across cases, the permutations each case gets will differ from before. That's fine as long as failures stay tied to a printed seed. Any other checks inside that block probably need a quick look to make sure none of them relied on order.